RezGP mishandles two kinds of malformed input. A problem with no rows and more than 2000 columns is answered with numrows, which is 0, so the caller reads it as solved. A problem with zero or negative counts otherwise gets only as far as an empty staging before it is refused. Separately, a triplet list with fewer column runs than numcols is accepted: the end marker is taken in as a column, and whatever follows it is read as the marker. Both cases should be refused as load failures, with a log line explaining why.

Today the first shape check in RezGP is the size limit. When numcols + numrows exceeds REZ_MAX_SIZE, it logs " N + M > 2000 !!!" and returns numrows. For 2001 columns and 0 rows that return value is 0, the "solved" answer. Counts that are zero or negative but do not trip the limit, such as 3 by −7, go on to the workspace. There the hasShape flag collapses them to an empty problem, and the load check is trusted to refuse it later. I want a single early refusal: if numcols < 1 or numrows < 1, log "no columns or no rows" with both counts under the RezGP tag, when the name fits, and return REZ_LOAD_REFUSED. This must run before the size limit, and before *objval and x are touched.

With that guarantee in place, hasShape goes away. columns and rows become numcols and numrows directly. The tail read after the column pass also loses its "columns > 0" guard. endColumn, rowOf[p + 1] and matval[p + 1] are now always set from position p, because at least one column has been read.

The second fault is in the column pass. A run starts with column = colind[p]. The inner loop always consumes that first triplet, and only the later continue test excludes numcols + 1. So if the end marker appears at the start of a run before numcols runs have been read, it becomes a one-triplet column of its own. The pass then goes on past the marker. For three columns listed as 1, 2, 4, 4, the first 4 is eaten as column three and the trailing 4 passes as the end marker. Moving the marker test into the continue condition would only shift the problem. The right point is the start of a run: if column equals numcols + 1 there, log under "RezGet" how many columns were found against numcols, and refuse. After that check, the inner condition no longer needs its numcols + 1 clause, because column can never equal the marker inside a run.

Refused problems also go to the dump, and a row number such as INT_MIN would overflow when matind subtracts one. So Workspace::matind has to return a long long computed in the wider type. The dump must then print −2147483649 rather than a wrapped value. Whether anything else calls matind and assumes an int result still needs a look.

Tests should pin several things down. For counts {2001,0}, {0,1}, {3,0}, {−1,5}, {0,2001} and {3,−7}, the call must return REZ_LOAD_REFUSED, leave objval untouched, and start the log with the new line. The arrays should be large enough that a wrongly trusted count cannot overrun them. The short list 1 2 4 4 for three columns must be refused, and x must be left at zeros. An INT_MIN row number must both be refused and appear correctly in ERR_in_RezGet.